Word scoring takes the start position as separate row and column integers, in row-then-column order, while the rest of the board code speaks column-then-row. Direction is a plain int, so any integer can be passed. Callers have had to unpack cells and remember the order, and a swapped pair or a stray number compiles without complaint. Scoring should accept a board cell and a proper direction value so these mistakes are caught at compile time, with the same scores as before.

Today ScoreWord takes start_row before start_column, even though its header comment describes the start as (start_column, start_row) and the score command's cell parser produces column and row. Each caller has to get the order right by hand. The CLI call passes cell->row, cell->column, and the attached-results code passes selection.top, selection.left. Direction is an unscoped int enum, so its values leak into arithmetic such as std::abs(direction - 1), and nothing stops a bad integer from reaching the scorer. The scorer guards against that at runtime by returning 0 for an unknown direction. I want ScoreWord to take a Cell and a scoped Direction. Inside the loop it will build the Cell for each letter. It will also use the cell forms of OnBoard and IsEmpty from the shared headers, so the local OnBoard helper goes away. SquareAt still takes column and row for now.

Renaming the parameters would not prevent a swap, which is why I'm choosing types over that. Everything else has to move together: the header loses its enum Direction in favour of the shared direction header, and the CLI parser and StaysOnBoard switch to Direction and Cell. The attached-inspection code replaces BoardCell and the int fields in CrossPlace with Cell, and probably needs Crossing and WordImage in place of the int arithmetic. The no-position path, the zero for an unknown direction, and face value past the board's edge all stay. Tests should pin down that scoring an off-centre start across and down gives the same totals as before, with row and column clearly distinct. They should also check that premiums are skipped on occupied cells and that letters running off the edge score face value.